The connector's access-tier pings leave a trace only in logs. Nobody can see how many pings to each access tier were answered and how many failed. Operators want a per-tier count of ping outcomes, alongside the counters being added elsewhere for config polls and status reports. Then tier reachability can be watched and alerted on without reading logs.

PingTier has several ways out today. It returns early when HostOfNetwork cannot parse the tier's AllowedIPs, probably also when the pinger cannot be built or run, and otherwise after the pinger runs. Only the reply callback knows that an echo came back, and it just logs. To count each ping exactly once as answered or failed, I would have to add a counter call before every return. That is easy to get wrong when someone later adds another exit. Instead I keep a local `answered` flag and a small RAII struct whose destructor calls metrics::Get().PingDone with the tier ID and the flag. That way every exit, early or late, counts the ping once. The OnReply lambda now captures `answered` by reference and sets it. This only holds if the pinger runs its callbacks synchronously before PingTier returns, which I still need to confirm.

The struct holds references to tier.AccessTierID and `answered`. Both outlive it, since they are declared before it or are parameters. PingDone must exist in the metrics counters header. A test should pin down three outcomes: an unparsable AllowedIPs counts one failure, a reply counts one success, and a timeout with no reply counts one failure.